Windows here have no window menu. GetSystemMenu always returns null, Alt+Space does nothing, and clicking the caption icon does nothing. Programs that expect the standard Restore/Move/Size/Minimize/Maximize/Close menu, or that edit it, get nothing back. The menu should exist and open from both the keyboard and the icon. It should also go away cleanly when its window is destroyed.

Once GetSystemMenu creates the popup lazily and stores it on the Window as sysMenu, the window owns that handle. Today finalDestroy takes only w->menu under the user lock. It takes it only for non-child windows, clears the field, frees the Window, and destroys the menu after the lock is released. A stored sysMenu would be left behind when the window dies, and since nothing else holds that handle it could never be freed.

I'll treat sysMenu the same way as menu. I read it and null it while holding the lock, then call destroyMenuOfWindow on it outside the lock. That keeps DestroyMenu from running while userMutex is held. There's no WS_CHILD check for sysMenu, because GetSystemMenu already refuses to make one for a child, so the field stays null there. Reverting through GetSystemMenu(h, TRUE) already destroys the old menu first, so only teardown needs this. A test should open the menu by Alt+Space and by clicking the icon, choose Minimize and then Close, and confirm the window is gone after exactly one WM_CLOSE.